The update-setup tests repeat themselves. One row of the current-version table and the status-text check in the cancel test probably restate what other tests already pin down, so a wording or ordering change breaks several tests at once. The suite should check each behaviour once.

The kCurrentCases table runs "firmware due", "logic due", "neither due" and a wrong-letter identity reply through the same path. Both due rows expect the same pair of outcomes, true and true. The "logic due" row, with versions 105 and 104, adds nothing the "firmware due" row does not already test for the outcome this table checks, so I drop it. I still need to confirm that the logic-only case keeps its own coverage somewhere else before I do. The rows that differ in outcome stay.

In CancelStartsTheFirmwareAndClosesTheLink, the test should be about cancel closing the link and starting the firmware once. The check of the exact "Starting firmware please wait...." status text ties it to the user-facing wording. That text is probably pinned where the firmware start itself is tested, which I need to check. I keep the link and firmwareStarts checks, which carry the point of the test.